Canvas::pixel() and Canvas::toBitmap() each turn Cairo's premultiplied ARGB back into straight colour, and each does it with its own local lambda. Today the two formulas agree, but nothing keeps them agreeing, and only the bitmap path explains why the rounding is done this way. A test that compares a pixel read against a bitmap export, or against a PNG round trip, would silently break if one copy were edited. Both paths should un-premultiply from a single, documented definition. Their output must stay byte-for-byte what it is now, so it still equals what Cairo's PNG writer produces.

Right now pixel() reads one 32-bit ARGB word from the surface data. It takes alpha from the top byte and applies a lambda that returns 0 when alpha is 0, and (c * 255 + a / 2) / a otherwise. toBitmap() walks every scanline, writes rows bottom-up into the FreeImage bitmap, and defines its own lambda named straight with the same formula. That lambda carries the comment saying Cairo's PNG writer rounds this way. The duplication is the problem: the rounding rule is the whole reason toBitmap() matches a PNG export, and it lives in two places.

I'll move the formula into one free function, straight(premultiplied, alpha), in the anonymous namespace beside setColour, and put the comment there. An inline helper function fits better than a capturing lambda here. In toBitmap() the lambda is rebuilt for every pixel, and in pixel() it captures a uint8_t alpha. Passing alpha in as a uint32_t keeps the arithmetic in 32 bits in both callers. pixel() then needs an explicit cast when it stores a into the Rgba alpha field, because a is no longer a uint8_t.

Edge cases I need to keep. Alpha 0 must still give 0 for every channel, not divide by zero. Premultiplied values can never exceed alpha in a valid Cairo surface, so c * 255 + a / 2 over a stays at or below 255 and the cast to uint8_t doesn't truncate. Even if a channel were out of range, the old code cast the same way, so the behaviour is unchanged. The FI_RGBA_* byte order, the flipped row index height_ - 1 - y, and target += 4 all stay as they are.

For tests, I'd pin down three things. First, pixel(x, y) equals the corresponding toBitmap() pixel for semi-transparent colours where rounding matters, for example alpha 128 with odd channel values. Second, fully transparent pixels come back as all zeros. Third, if the suite already does a PNG save and reload, that it still matches toBitmap() exactly. Nothing outside this file should need to change, though any other code that un-premultiplies by hand is probably worth a look.